Two tests in the AidesFenetresTest suite, uneRelachePerdueSousUneBoite and laRelacheVaALaFenetreDeSaPression, open with the same six lines. Each turns on keyboard tracking, builds a parent widget with a single line edit, shows the window, waits for it to be exposed and gives the line edit the focus. The copies can drift apart, and each new test of this kind would paste them again. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Both tests build the same scene by hand. They call InstallerSuiviClavier(), create a QWidget named fenetre, parent a QLineEdit named champ to it, show the window, wait with QVERIFY(QTest::qWaitForWindowExposed) and then set the focus on champ. After that, each test hooks an Espion onto champ and uses fenetre as the parent of a modal QDialog or as the target of key events. I want to fold the setup into a small struct in the anonymous namespace, next to Espion. It holds the window by value and the line edit as a pointer, since the line edit is owned through its parent. Its constructor installs the tracking, shows the window and sets the focus.

The wait for exposure cannot go inside the constructor. QVERIFY returns from the calling function, so it has to run in the test slot itself, and each test keeps that check on f.fenetre. The order therefore changes slightly: the focus is now set before the wait instead of after it. I expect this to behave the same because setFocus on a child of a shown window records the focus widget either way. I should still confirm that both tests pass once activation arrives.

To leave the lambdas and dialog code untouched, I bind a local reference named fenetre to f.fenetre and pass f.champ to the Espion. Member order matters: fenetre is declared before champ, so it exists when champ's initializer parents the line edit to it. The struct is not copyable, which is fine because it is only ever a local. The tests' own assertions stay as they are, so they still pin down the same behaviour.